The C++ sources do not follow one consistent layout. Short switch cases sit on several lines in some files. Long expressions wrap in different ways. Column widths vary, include order varies, and a closing namespace brace has no comment. Reviews get noisy because every edit carries formatting churn. I want the whole tree formatted to one project style: longer lines, compact single-statement cases, and operators leading wrapped lines. Behaviour must stay exactly the same, and no files should be renamed.

In this file, a picture generator, ColoursOf and SizeOf spread every case label and its body over two lines. The long call to Save inside main's nested loop runs past the column limit on a single line. Neither follows the style I'm settling on across the project. That style has a wider column, short case bodies on the label line, and binary operators like && and + starting a continuation line rather than ending one. The other sources get the same treatment. That covers the Accent enum being split one member per line, the array initialisers refilled to the wider width, the include order sorted, and the anonymous namespace closed with a comment. This is why I'm doing it as one sweep rather than touching files piecemeal.

I'd rather drive this from a single formatter configuration applied to everything than hand-edit only the worst spots. A hand pass would drift again on the next edit, and mixed styles are the actual complaint. The case bodies must keep their exact colour values and sizes. Accent::Blue must still break out to the shared fallback colour after the switch. The `&& ok` ordering must stay, so Save is always called even after a failure. No test should need to change. The check is that everything still builds and the existing test suite passes unchanged. It would also help to run the generator again and confirm the image files it writes are byte-identical.